The banded grey printer and the plain per-sample stippling should give the same raster in every case, but the current test only covers narrow prints and sheets whose samples all lie in [0, 255]. Two cases are untested. One is dots that straddle the column windows a band is stamped in. The other is black-and-white printing over sheets with samples outside the byte range, such as sheets built in memory rather than read from a file. The random-plan test should cover both, on every thread count and band height, so that a wrong result in either case fails.

Today GreyEqualsThePerSamplePathOnRandomPlans builds one sheet table from noise_sheets(7) and runs five rules over it: two grey rules (product and minimum) and three black-and-white levels. The halftone is 9 to 11 rows by 13 columns. For each seed and resolution it stipples the whole raster with reference::stippling2, builds a _dot_plan, and checks grey_agrees for band heights of 1, 5 and 64 on no pool, two threads and three threads. The sheets come from noise, so every sample is a byte value. That narrow width and that byte range are what leave both cases untested.

The banded print now stamps a band in windows of columns through stamp_grey_window. A dot near a window boundary has to land in both windows exactly as it does in the whole raster. At 13 halftone columns the output is far too narrow to reach a second window. The comment I am adding says 100 columns gives 1200 columns at 1200 ppi, which is two windows, so a width of 100 is enough. The black-and-white merge now goes through _merge_black_white_in_range. That rule is only valid when every dot × ground product stays in [0, PRODUCT_LIMIT), and the header explains this holds while sheet and ground samples lie in [0, 255]. The print keeps a sheets_of_bytes_ flag for this, defaulting to true. The print probably clears it when it sees a sample outside the range and then falls back to the general _merge_black_white. That needs a check in the print's code, and the test must drive the cleared case.

I will not write a separate test. Each rule will carry a pointer to its own sheet table. A second table, beyond, is made from noise_sheets(7) and then changed in place. In every owned sheet, sample 1 is set to 300 and the middle sample to −2.5. A new rule, "black and white beyond bytes" at level 140 with merging_product, reads from beyond. The five existing rules keep the untouched table. This way the whole matrix of seed, resolution, band height and thread count runs over the bad sheets, and the reference path stays as it is. Clamping the sheets when they are loaded would hide the difference instead of testing it.

The two values cover both sides of the range. 300 pushes a product above the top. −2.5 makes products negative, and a negative ground is exactly what the fast rule must not see. The sheets variable changes from a table to the row pointer, fetched once per seed, resolution and rule. That single row now feeds both reference::stippling2 and every grey_agrees call, so both paths read the same sheets. The grey rules are left on byte sheets, because the change only covers black-and-white printing beyond bytes.

The test has to pin down that, for every rule, the banded result equals the per-sample result whichever window a dot falls in and whether or not the sheets fit in bytes. ASSERT_GT(plan.size(), 20u) still guards against an empty plan. The wider halftone makes each case slower, so I will check that the test still runs at an acceptable speed.